The datagram-routing fuzz harness builds its two device managers by hand: it creates a data handler, a general command handler and a logger manager, then wires them into a device manager itself. That duplicates assembly the project now wants in one place. The logger's dependencies in particular are changing, since it now needs to know which lidars have been detected, so hand-built copies drift from how the product is really put together. The harness should get its device managers from the project's standard assembly, so the fuzzer exercises the same wiring that ships. Its inputs and behaviour should stay the same.

Today the harness defines its own struct Kit in an anonymous namespace. It holds a DataHandler, a GeneralCommandHandler, a LoggerManager, and a DeviceManager built from those three. Its constructor points the point-cloud and IMU observers at ReadAll and initialises the manager. In view mode that means Init("127.0.0.1", nullptr). Otherwise it passes two model entries (dev types 9 and 10), two custom entries for 127.0.0.7 and 127.0.0.8, and default logger and framework configs. It aborts if Init fails. KitOf runs socket startup once and then returns one of two static kits. LLVMFuzzerTestOneInput calls OnData on that kit's manager.

The need comes from the collaborators. LoggerManager is no longer default-constructible in the way the harness assumes: it now takes a LidarIdentities so it can look up serial numbers and detected lidars, and AddDevice is gone. Something has to supply that directory, and the device manager is probably what knows the detected lidars. So the correct construction order and cross-references now live in the project's new Kit, declared in kit.h, and the bench's KitSide is moving to it too. If I kept hand-assembling here, I would have to copy that wiring and keep it in step. I would rather use Kit directly and expose only what the harness touches, which is data() for the observers and device_manager() for Init and OnData.

The project's type is called Kit, so the harness's local struct of the same name has to go. I'll rename it to Variant, meaning one started Kit per device-manager variant, and have it hold a Kit member. The harness only ever calls OnData on what KitOf returned, so I'll replace KitOf with ManagerOf returning DeviceManager& directly. That keeps the call site short and stops the loop reaching into the bundle. The includes shrink to kit.h plus what is still used directly: device_manager.h for DeviceManager::ReceivedOn, handle_text.h, lidar_frames.h and socket.h. The header comment also changes, since the managers now belong to two kits, one per variant, rather than private instances.

The Init arguments, the abort-on-failure check and the observer registrations stay exactly as they are, so the corpus and the control-byte layout keep their meaning. Bit 0 still selects view mode, and bit 5 (0x20) still picks kOtherChannel over kDataChannel. Socket startup must still run before either static Variant is constructed. That ordering holds because the local static for sockets comes first in ManagerOf.

On teardown, the two Variants are function-local statics and are never stopped explicitly, as before. They are destroyed at process exit. If Kit's destructor joins threads, that should be fine, but I should check that Kit's destruction order (device manager before the collaborators it references) is handled inside Kit rather than relying on member order here. The bench's KitSide now calls kit_.Stop() instead of stopping the manager, uninitialising the logger and destroying the general handler by hand. So Kit probably owns that sequence, and the harness needs nothing extra.

To verify, the harness must build against kit.h and start both variants without hitting the abort. Replaying the existing corpus under AddressSanitizer should show no new reports and the same coverage of DeviceManager::OnData routing for both variants. The logger fuzzer's switch to a LidarIdentities-backed LoggerManager should be checked in the same build, so the two stay consistent.